Today a file can only be replaced safely by handing over its whole text as one string, which the writer then converts from "\n" to "\r\n" on the way out. Some output, such as the numbered word section, is large and produced piece by piece, so it has to be built up in full in memory first. I want a way to write a replacement file in pieces, passing bytes through exactly as given, with the same guarantee as now: until the whole file is complete and closed, the old file stays untouched. A failure, or giving up partway, must leave the target as it was.

Right now replaceFile does everything in one call. It probes the target, giving up if it is unwritable. A device or pipe is written in place, since there is no file to keep and nothing can be renamed over it. Anything else gets a temp file beside the target. On POSIX that temp file takes the old file's owner (when allowed) and mode through fchown and fchmod. The converted text is written, the file closed and moved over the target, and on any failure the temp file is removed. The guarantee is sound but bound to a single string. A caller that streams its output has nowhere to send the pieces except into a growing buffer.

I will split this sequence into phases that share one small state object. It holds the target path, the temp path (left empty when writing in place), the open handle and a failed flag. Beginning the replacement runs the probing and temp-file setup exactly as replaceFile does now. Writing a piece passes raw bytes through. Finishing closes the file, and if nothing failed it moves the temp over the target; otherwise it removes the temp. I will then rebuild replaceFile on these phases, converting its text and marking the state failed if that write fails. That way there is one code path for the guarantee, not two copies that could drift apart. The handle is stored as std::intptr_t in the public struct so the header needs no OS headers. A small helper casts it back: reinterpret_cast on Windows, static_cast elsewhere.

Edge cases. The start call must reset the state first and refuse an empty file name itself, because it is public and not only reached through writeTextFile. A write failure has to stick: once failed, later pieces are skipped, and finishing reports false and cleans up. For devices and pipes the temp path stays empty, so finishing only closes and reports. I also want a way to give up that cannot throw, for callers unwinding after something like an allocation failure mid-stream. It marks the state failed and finishes, so the temp goes and the target stays. Finishing twice would close the handle twice, so the state must be finished exactly once; I will leave that as the caller's contract.

Since the new write path does no newline conversion, the word section builder has to emit "\r\n" itself. I am reworking it to do so, and to keep the row number as a running decimal rather than formatting it anew each row. Its existing test should then compare against the numbered list with every "\n" turned into "\r\n".

Tests should pin down several things. Pieces written in sequence produce exactly those bytes in the target once finishing succeeds. Before finishing, the old content is still in place. A forced write failure, and likewise giving up, leave the target unchanged with no temp file left behind. An empty name is refused without creating anything. writeTextFile's replace mode behaves as before, and on POSIX owner and mode carry over where permitted.